Parsing face indices in OBJ files is slow because digit runs are read one byte at a time, each step checked against the line's end. We want short digit runs read eight characters at once, so that large imports get faster without misreading any line.

A reader that loads eight bytes at a time will, near the end of a line, load bytes past that end. Those bytes have to belong to memory we own. TextReader::Open allocates its block with exactly m_bufferSize bytes, so a line at the block's tail leaves no room. The plan is to grow that allocation by a fixed slack, TEXTLINE_SLACK, declared in the reader's header next to TEXTFILE_BLOCKSIZE. The size is widened to VLONG before the addition, which probably keeps the sum from overflowing a LONG. The importer's own copy buffers need the same slack: lineBuffer, the coordinate job's buffer and m_namings. Otherwise a line copied out of the block would still end at the edge of its allocation.

I prefer padding the buffers over adding a tail check inside the fast reader, because that check is exactly the per-byte cost we are trying to remove. The slack is only a guarantee that reading is allowed; values are taken only up to the range's end. Runs of eight or more digits, and empty runs, fall back to the old loop. The test should allocate exactly the text plus the slack and fill the slack with digits. It should try varied follower bytes, including high ones, and every cut point. Then a sanitizer catches any overread, and the assertions catch any slack digit that joins the run.